A headless WAV export with a sound font whose path is not valid UTF-8, for example a name containing the raw byte 0xE9, fails to load the font. Every other file name on the command line is treated as raw bytes. The sound font path should be treated the same way, so exports work whatever the locale.

Today runExport turns line.soundFont into a QString through QFile::decodeName. Then loadSynth converts it back with toStdString before handing it to makeFluidSynth. That round trip through UTF-16 and then UTF-8 is not byte-preserving. A name holding 0xE9 in a non-UTF-8 encoding comes out as different bytes, so the font is not found. The fix is to keep the path as std::string all the way down. exportPerformance, exportWav and loadSynth should take std::string. loadSynth should use the byte-based storage::regularFileProblem, not the QString one. The fallback to installedSoundFonts then needs no conversion.

QFile::decodeName stays only where a human reads the text: in the "could not be loaded" problem message. GUI callers that pass a QString sound font still need a look, and they probably need QFile::encodeName. The test sits in HeadlessNames.AreBytesNotText. It symlinks the first installed font to "f\xe9.sf2" and expects runExport to succeed on a WAV export. It returns early when no font is installed.